The view and mouse functions (scene planning, overlay markers, mouse press/move/release/double-click, stored views, view info) reach into the application state to find the camera. That ties every view to a single camera living on the app object. It also keeps the per-widget view state mixed in with simulation state. The goal is for the view logic to work on whichever view state the caller hands it, with the simulation data passed separately. The GL scene widget should keep behaving exactly as it does now.

Today the scene widget calls Planifier_Scene, Construire_Marqueurs, Bouton_Enfonce, Deplacement_Souris, Bouton_Relache and Double_Clic with only the app object. Each of those then reads the camera from app.vue internally. The view module is being split from the rest of the state. Its header now forward-declares SimulationState instead of AppState. Rappeler_Vue, Ecrire_Vue, Mise_A_Jour_Info_Vue, Info_Vue and the cursor-reading helper all take an explicit Etat_Vue& alongside the simulation state. Planifier_Scene and Construire_Marqueurs take a const Etat_Vue&. Because those signatures change, this widget no longer compiles until its call sites pass a view.

In this widget I pass app_.vue explicitly as the new second argument at every call, in both dessiner and the four mouse handlers. I could instead add wrappers that still take the whole app and pull out .vue. That would only preserve the coupling the split is meant to remove, so the explicit argument it is. The widget still owns app_ and still reads app_.vue itself for Matrice_Vue, Matrice_Camera and the Matrices it fills. Passing the same object keeps behaviour identical: the matrices the mouse code reads are the ones dessiner just wrote.

One edge to watch is the mouse path's mutable Etat_Vue&. Rotations, zoom windows and pans change app_.vue in place, and update() then redraws from it. That ordering is unchanged. In dessiner, the view matrix is still computed from app_.vue before planning, and the pick path still shares the same plan. Other callers of these functions, such as menu handlers for stored views and view info, need the same treatment. Whether app_ is already a type that converts to SimulationState, or carries one, still needs a look.

A test should hold a SimulationState and two independent Etat_Vue values. It drives Deplacement_Souris on one view and confirms the other view's rotation and position are untouched. It should also check that Planifier_Scene and Construire_Marqueurs reflect the passed view's switches and zoom, not some global camera.